Scan results only name each bar by its path string, so a later action on a bar cannot tell whether the folder on disk is still the one that was measured. If it has been renamed or replaced, the action may hit the wrong thing. Each bar should carry the identity of its parent folder and of its own folder as they were when listed.

Today runScan calls engine.GetFolders and fills each bar with its bytes, unreadable count and the path in stringData. Nothing records which filesystem object that path named at scan time. GetFolders already holds a platform::DirReader on the parent and sees each entry, so that is the cheap place to capture identities. I'll have it optionally fill a ListedIds with dir.id() and, per subfolder, entry.stat.id when sizeKnown, else dir.idOf(entry). The subfolders are pushed in the same order as the folders vector, so index i lines up. Re-statting by path afterwards in runScan would cost more and could race a rename.

In runScan I pass a local ListedIds and set bar.ids from listed.folder and listed.subfolders[i]. Bars are indexed by i over folders, so the vectors must stay the same length. A cancel stops both vectors at the same entry, so they still match. The default nullptr keeps other callers unchanged. A test should check that each bar's ids match a fresh stat of the parent and of its folder.